At 1024 × 768, a drop-down list whose choice is wider than its box cuts the text off partway through a letter, so nobody can tell there is more. Every non-editable list should show its choice either whole or shortened with "…", and the window-rules walk should enforce that on every window. The walk also misses money that is badly shown: a purchase or return view's amounts in the thousands, and a total shown as a bare whole number. On PostgreSQL the walk reconnects to the wrong server, and its exports land in the user's own documents and get opened.

Right now the walk opens every window and checks that dates and amounts are formatted. For grids it checks alignment and the money format only on money cells whose stored text ParseNumber accepts. A net the view already keeps with separators, such as "2,085,993.58", probably fails that parse and is skipped, so a cell like that is never checked for alignment or format. Labels are checked only with bareAmount, which needs a decimal part, so a total such as "86546093" passes. I will also accept a cell when the money pattern matches its stored text, and flag any label that is just four or more digits with no separators. The fixture needs data that reaches those paths: a return and a purchase worth millions, plus a supplier for the purchase, so that those views have totals worth checking.

The list problem is in the style. The program's proxy style draws CE_ComboBoxLabel for non-editable combos, and this change makes it elide the choice with "…" to fit the edit field. The test has to prove what actually gets painted. Comparing against QFontMetrics::elidedText would only repeat the style's own arithmetic. So I render each combo onto a small paint device whose engine records the text of every drawTextItem call. What gets drawn then either matches the choice exactly, in which case its advance must fit inside SC_ComboBoxEditField, or it ends in U+2026 with a prefix of the choice in front. Anything else is a fault. The device has to answer metric queries sensibly (a DPI of 96, a depth, and a device pixel ratio) or QPainter will refuse to begin on it. Pixmaps are ignored.

For edge cases, I skip editable combos, hidden ones, and ones with no current text, and I call reveal first so that combos inside tabs or frames get a chance to be visible. To make sure long choices exist, I give the first Company, Area, Salesman, Bank, ExpHead and Regn rows a very long name before the main window opens at 1024 × 768. The test also requires more than five shortened choices and at least one whole choice. Without that count, a walk that happened to find no combos would pass without testing anything.

PostgreSQL needs attention too. The walk presses the login window's buttons, and those reconnect to the server named in the workstation's settings, which on PostgreSQL is not the test database. Setting session.DatabaseOverride to the test target makes them reconnect the same way --database does. That is probably also why frmSale/MSG came up empty on PostgreSQL. So I drop the SQLite-only special case and require that grid on both servers. If it is still empty there, the test will show it.

Exports raise a separate issue. Pressing every button writes spreadsheets and then opens them. I set QUILLA_NO_OPEN before QApplication is created so nothing launches a desktop program. I will also assert that platform::ExportsFolder() sits under QDir::tempPath() and is not empty afterwards. That pins down that the run's files went into its own folder and not the user's Documents.

A companion purchase-view test should check the thousands case directly. It needs rows with nets like 2,085,993.58 and a total of "2,087,585.00" summed from rounded partial sums. Each net should be right-aligned, for the detailed, short and return kinds.